The output form's text list keeps every line as its own string. With long outputs this costs far more memory than the text needs, and the list fills up early. The list should store its text much more compactly. Every line must still come back exactly as it went in, in order, including non-ASCII text, very long lines and very large outputs.

Today the list pushes each QString into a vector. lines() copies them out, and toUtf8() re-encodes each line on every call. Each line is UTF-16 and a separate allocation, so ASCII-heavy output uses roughly twice its size plus overhead per line. I plan to encode each line once into large UTF-8 blocks of a megabyte, and keep a small record per line with its block, offset and byte length. Reading a row decodes that slice. A single growing buffer would copy everything each time it reallocates, and a byte array per line keeps the overhead per line. A line that doesn't fit in the space left starts a new block, so no line is split. A line larger than a block starts a new block big enough to hold it, and the lines after it can fill the space left in that block. A line too long for 32-bit lengths is refused.

The tests need to pin down several things. Umlauts, the euro sign, CJK text, a surrogate-pair emoji and tabs must come back intact. Thousands of two-byte-per-character lines must span several blocks. One line longer than a block, ending in a multibyte character, must sit mid-list. I compare each row on its own as well as the whole list. toUtf8() must equal the joined lines plus a trailing newline, and be empty when the list is empty.